Typing a value into a palette field should cost one Undo, however many keys it took. Today, emptying a side and then typing it again does not restore the rule as it was. The run's writes should be reckoned from the text it began with, not stacked on each other.

Today the palette keeps the last typed write. When the next write continues it, the palette takes that write back before making the new one. That undoes history to make a merge. I would rather let the document merge steps by its merge key, which apply() already supports. The palette can then remember the text and declarations from before the run's first write, and make each write against them. For that, the document needs a way to go from its present text to a given full text in one edit, under the same merge key. I compute the common head and tail, bounding the tail by shorter minus head so the two never overlap, and replace only the middle span. When the texts are equal, nothing is emitted and it returns true.

The palette's TypedWrite becomes a run carrying a mergeKey, and the takeBack logic becomes a continuity check. The test should pin down several things. Emptying a margin and restoring it gives a second edit that inserts eleven characters at the margin's index and removes none. Applying identical text makes no edit. Undoing everything takes one step.